The options window's two set-up dialogs should only offer what the report can actually use, and nothing checks that today. The report's font dialog should list only TrueType families that can write Polish, leaving out the installed Type 1, CFF and symbol faces such as C059. "Ustawienia drukarki" should only choose a printer or a PDF file and confirm with "OK". It should show neither the options panel nor printer properties, whose settings the report would not keep. Cancelling must keep the earlier choice, and the report must then print to the chosen file.

The Qt tests for the options window drive modal dialogs through a small helper that polls for the active modal widget and answers it once it appears. It polls every 10 ms and gives up after 100 tries. Right now the helper is tied to QFontDialog by its name and its cast. I also need to answer a QPrintDialog, so I will make it a template over the dialog type rather than copy it. The retry recursion names the template argument explicitly, though it could deduce it from the std::function it passes on. The call sites cannot leave it out, because a lambda cannot deduce the type of the std::function parameter.

The font test already checks that the first list contains "Liberation Sans". It says nothing about what else the list contains, so a dialog offering every installed face would pass. I don't want to hard-code a list of fonts that depends on the machine. Instead, I will ask fontconfig itself by running fc-list with the pattern ":fontformat=TrueType:lang=pl" and collecting the family names, splitting each line on commas because one face can carry several names. Every row the dialog shows must then be one of those families. When two foundries make the same family, Qt shows the row as "Family [Foundry]", so I compare only the part before " [".

That check would pass vacuously on a machine where every installed font is a Polish TrueType face. So I also assert that C059 is present as CFF, to prove that a face the filter must reject really exists. If it is missing, the test tells me the environment is wrong rather than silently passing.

For the printer dialog, the test reaches into Qt's own widgets. It finds the dialog's button box and reads the Ok button's text, which must be "OK" and not something like "Print". It looks for buttons with ResetRole, which is where the "Options" toggle sits, and requires that none of them is visible. It requires the push button named "properties" to be hidden. The dialog's options() must be exactly PrintToFile. The test then picks the last entry of the "printers" combo box, which is the PDF file, and types a file name into "filename". These object names belong to Qt's Unix print dialog, so the test is probably only meaningful there. I still need to check how the options window builds the dialog, and whether it sets these options and hides these buttons at all.

The test makes two passes. The first confirms with raport.pdf inside a QTemporaryDir. The second types a different name and presses Cancel. After each pass, Printer.outputFile must still be the confirmed path, which pins down that cancelling does not write the dialog's state back. Before each click on Command1, the test selects tab 1, because the button lives on that tab. The answer is scheduled before the click because the click blocks in exec().

Finally, I build a QtPrinterSurface from frmOptions().Printer and run PrintReport with the designed inputs and the window's print options. Then I read the first five bytes of the file and expect "%PDF-". That confirms the choice made in the dialog really reaches the printer rather than only being stored. I need the includes for QComboBox, QFile, QPrintDialog, QProcess, QTemporaryDir and the printer surface header.